The caller-ID registration popup accepts anything as a phone number. Blank, too-short or lettered input is passed straight to the opening screen, which only complains about an empty number after the popup has closed. The popup's kind option also silently throws the entry away when the user switches it away from the opener's kind. The popup should refuse a blank number with "전화번호를 입력하세요." and a malformed one with "전화번호를 확인하세요.", and stay open after either message. An entry should always go back to the screen that opened the popup.

The popup should also read as a user expects. Its title becomes "전화번호 추가" and the kinds are shown as 거래처/차량. The name fields relabel to 차량번호/기사명 when 차량 is chosen. Client names are offered as the user types, the button reads "추가하기", and the window opens centred.

Right now popCID추가 has a 번호 field, two loose radio buttons (주선사, 차량) and a 저장 button. 저장_Click either calls Save in direct mode, or builds a CallerIdEntry by trimming the number and removing '-' and ')', with no check at all. The opener's AddThroughPopup then drops the result whenever the chosen kind differs from its own. It also shows "전화번호를 입력하세요." only afterwards, and by then the popup is gone and the user has to start over. Save trims the number the same way and also never validates it.

I want one number check that both paths share, and I'll put it in a small free function. It trims the text, removes '-' and ')', and writes that into the caller's key. It returns a refusal message, or an empty string when the number is acceptable. An empty key gives "전화번호를 입력하세요.". Otherwise the key must match an optional leading "(" followed by 7 to 12 digits, or the message is "전화번호를 확인하세요.". The "(" allowance exists because an area code such as "(02)" loses only its ")", so one "(" is left at the front. Some cases to keep in mind: whitespace alone counts as empty. "010-555" leaves only six digits and is refused. Letters are refused. "031)111-2222" becomes "0311112222". On refusal, both the button handler and Save show the message, put focus back on the number field and return, so the popup stays loaded.

Because the popup now refuses bad numbers itself, AddThroughPopup can drop its own empty check. It should also accept whatever is handed back, whichever kind was left selected. The entry is stored under the screen's own kind, because that is the list where the user will look for it. Within Save, the duplicate check and the note on the call row are both guarded by 직접등록여부. Save is only reached in direct mode, so those guards add nothing, and I'll simplify them to the key check alone.

For the layout I'll use an indexed pair of radio buttons, 구분[0] for 거래처 and 구분[1] for 차량, and the button becomes 버튼배열[5]. The labels for 업체명 and 담당자 become real QLabel objects so that 구분_Click can switch them to 차량번호/기사명. I'll connect to the toggled signal rather than to clicked. That way the opener's programmatic setChecked relabels the fields as a click would. It also means 구분[0] must be checked last, once the labels exist. The window gets only a close button, a fixed size, and is centred on its screen in Form_Load.

The company name gets a search list built on the shared SearchList helpers. It matches 거래처명 case-insensitively through upper() on both sides, uses an escaped LIKE pattern, and shows the list under the field. An event filter on the field handles the keys while the list is open. Arrow walking goes through SearchListWalk, Enter takes the highlighted row and Esc closes the list. The list is hidden on focus-out unless the mouse is over it, so a click on the list can still take effect. Mouse picks go through the same take routine, which also moves focus to the next field.

The tests that use 번호, 주선사, 차량 and 저장 need renaming. They should pin down the new title, that focus lands on 업체명 when the number arrives with the call, and the relabelling after a click on 구분[1]. They should check both messages for blank, short and lettered input, with the popup still open each time. They should also confirm that choosing 거래처 on the vehicle screen still hands the number back and stores it under the vehicle.